When run_process merges stderr into output, the result depends on the program's buffering. A program that buffers stdout but not stderr gets its lines interleaved in whatever order the buffers happen to flush, so the same command can produce different merged text. The merged output should have one predictable layout: all of stdout, then stderr starting on a line of its own, with errors left empty.

Today, when merge_stderr is set, run_process opens only the out pipe and dup2s that one write end onto both fd 1 and fd 2. The bytes land in one pipe in whatever order the child flushes them. When stdout is block-buffered (as with a pipe) and stderr is not, "echo out; echo err >&2" can come back with err before out, depending on the program. There is no way to reorder a single stream after the fact, so I always open both pipes and always point fd 2 at err. The existing drain already reads both into output and errors. After wait_child, if merging and errors is non-empty, I append errors to output, adding a newline first when output is non-empty and doesn't end in one, then clear errors. The stdout_path case is probably fine because stderr still has its own pipe.

I also update the ProcessOptions and ProcessResult comments to describe the new order. Tests should cover several scripts: stderr before stdout, stdout with no trailing newline around a stderr write ("partmore\nerr\n"), and stderr only with no stray leading newline. Each should also check that errors ends up empty.